The console's launch of a script runs once per process, yet plans still get made for blocks it evaluates twice, and that costs more than it saves. The launch should run without plans. The script and console commands it runs should still get plans as they would outside the launch, and stay without them when plans were already off.

Today `evaluate_library_unplanned` turns plans off through a local struct that saves `plans::enabled`, clears it and restores it. `parse_url` calls the console's `launch` with plans on. Turning plans off around that call the same way would also starve the user's script or command, because `_do-code` runs inside the launch. So I'm moving the hold into a shared `plans::Off` that also records, in `plans::resumed`, what `enabled` was before the hold, with -1 meaning no hold is active. `_do-code` then restores that value for its duration. I'm keeping a value rather than forcing plans on because with KEL_PLANS=0 the user code must stay unplanned. Nested holds save and restore `resumed` in turn.

The library path switches to the same `Off`. The `_do-code` doc comment gains a note on this. A test should check two things. Inside a hold, a bare loop enters no plans. A loop run through `_do-code` enters plans exactly when they were on before. `enabled` should read false inside the hold and come back to its old value afterwards.